Several correction-step test files each carry their own copy of the same scaffolding. Each defines the case struct with a description, step letter, polygon, walls, expected vertices and an optional lower W. Each also repeats the scoped trace, the hand-polygon setup, the expectation check and, in some, a local point helper. The copies can drift apart, and adding a new step test means pasting all of it again. The step tests should share one definition of a case and one runner, while every test keeps checking exactly what it checks today.

In this pikes test file, RunCase opens a SCOPED_TRACE with the case description and builds a km_test::HandPolygon from polygon, walls and w. It then runs PikePairs or ClosingPikePair with J = 40, or PikeRepull, and checks the listed vertices through Expect. For the 'R' step it also requires W to equal the listed count minus one and K to equal I at every vertex. The file also has its own P helper and its own copy of the Case struct. The tooth and closing tests repeat the same struct and the same trace, build and expect sequence word for word. The root problem is that this shared protocol lives in each test file instead of in the polygon-text support.

I'll move the case struct into the support header as StepCase and add RunStep, which takes the case and a callback for the step itself. RunStep sets the trace, builds the HandPolygon, calls the callback and returns what Expect returns. I'll also expose P from the support namespace, since it currently sits in an anonymous namespace there. A plain function that returns a built HandPolygon would push the trace and the Expect call back into every caller, so a callback fits better.

One catch is that the repull check needs the listed count before Expect runs inside RunStep. Counting '=' signs in c.expected gives that count directly, because each listed vertex is written as "k=x,y,index,tag". This only holds if a case's expected string uses '=' nowhere else, so I'll count with std::ranges::count, include <algorithm> and drop <sstream>. After the change the existing cases should pass unchanged, with the same vertex checks and, for 'R', the same W and K equals I checks.